The mode for a character held in a grapple is named MOMO_HELD, as if it belonged only to the heroine. Enemies enter it too when she seizes them, and she enters it when a foe such as the executioner or dark knight seizes her. It needs a shared, neutral name so code and tests say what the mode actually means.

The held-in-a-grapple mode is used in both directions. TEnemy::Seize sets whoever targeted the enemy to it. TMomo::SetModeNoMount makes her unhittable in it, next to MODE_LIFTED. MoveCharaNoMount leaves her still in it. The heroine test expects a seized foe to be in it too. The MOMO_ prefix suggests a heroine-only mode, which misleads anyone reading enemy code. Since it sits beside MODE_LIFTED, MODE_SLAMMED and MODE_GRAPPLE_HIT, I'm renaming it MODE_GRAPPLED to fit that shared reaction family.

The value and behaviour should stay the same; only the name changes. Every user has to follow: the mode definitions, Seize, TMomo's switches, and the boss, enemy and heroine tests. Any remaining reference to the old name probably still needs a search.

The test for running into a foe should now expect the foe's iMode to equal MODE_GRAPPLED. Its assertions on the foe's position and facing stay as they are.